Opening an association currently reports only success or failure. When store, print or series sends fail at that point, callers and users cannot tell whether the problem was local, such as a UID too long to propose, or on the network or remote side. The association-opening step should say why it failed: what kind of failure it was and a short readable reason. That reason can then reach the results that store, print and series jobs report, which are already moving to carry such explanations instead of bare flags.

Today `Open` fills in `kDefaultCallingApTitle` when the calling AE title is empty. It then asks `PDU_Service::ProposeAssociation` to set up the proposal and returns `pdu.Connect(host, port)`. If the proposal is refused, it returns `false`. `OpenAssoc` and `OpenAssoc_Ex` build the list of transfer syntaxes and pass `Open`'s answer straight up as a `bool`. A caller therefore sees one bit. A proposal refused before any network activity looks the same as a failed connection or a rejected association.

The surrounding store, print and series code is switching to `ServiceResult`, which carries a `ServiceFailure` kind, a reason and sometimes a status. A `bool` from the open step would force each caller to invent its own reason for a failed association, and they would disagree. I could keep the `bool` and add an out-parameter or a separate enum. Returning `ServiceResult` from `Open`, `OpenAssoc` and `OpenAssoc_Ex` matches what the other layers already build and lets the value flow through unchanged. So I change all three return types. When `ProposeAssociation` refuses, I return `ServiceResult::Failed(ServiceFailure::kLocal, ...)` with a reason saying a UID to propose is longer than 64 characters. The connect result is passed through as is.

I am assuming that UID length is the only way `ProposeAssociation` returns false. I need to confirm that before fixing this reason text. `pdu.Connect` also has to yield a `ServiceResult`, probably a remote or network failure kind with its own reason. I still need to check its signature, and make sure a leftover `bool` isn't silently converted without a reason. The empty calling AE title behaviour stays as it is.

Every caller of `OpenAssoc` and `OpenAssoc_Ex` has to change: the store path, the print job and the series sender. Each should keep the result and put it into its own result rather than testing a `bool`. Tests should check three things. An over-long abstract syntax gives a `kLocal` failure with that reason and no connect attempt. A good open gives success. An empty calling AE title is still replaced with the default.